The test classes in our Qt Test suite don't follow a single naming convention. The source files are named tst_handler_guard, tst_passing_notice, and so on, but the classes inside them are called TestHandlerGuard, TestPassingNotice, TestTrayNotice and TestMessageDialog. That makes it harder to match a test's reported class name to its source file, and to search for all test classes. I'd like every test class to use the same "Tst" prefix as its file. Behaviour must not change: the same slots run, with the same data rows and checks.

Each test file currently defines a QObject subclass named with a "Test" prefix, for example TestHandlerGuard in the file whose moc include is tst_handler_guard.moc. The class name appears in several places: the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, the _data functions and the test slots), and the QTEST_MAIN macro at the bottom. QTEST_MAIN creates the application and runs that class. As far as I know, QTest reports results under the class name, so the reported name and the file name don't line up.

The fix is a pure rename to TstHandlerGuard, and the same for the sibling files: TstPassingNotice, TstTrayNotice and TstMessageDialog. One option would be to rename the files to match the existing classes. I prefer renaming the classes, because the tst_ file naming is probably also what the build scripts and moc includes rely on, so changing it would touch much more. The #include of the .moc file stays exactly as it is, because moc names its output after the source file, not the class.

The edge case is completeness. Any qualified definition left under the old name would fail to compile as a member of an undeclared class, so the compiler catches misses. The QTEST_MAIN argument must change as well, or that file won't compile either. Nothing else in these files refers to the class name. The anonymous-namespace helpers, m_title, and the data-driven test rows keep their names and contents. The project's build files and any CI filters or scripts that select tests by class name still need a look, since they may match on "Test*" names. Those would need updating, not the code.

There is no new behaviour to test. The check is that each test binary still builds and runs the same slots with the same results. The class name in the output should now carry the Tst prefix. Skips stay the same, such as the QSKIP when a notification area is available.